The IPC service handles one connection at a time. A client that connects and then sends nothing holds the loop until its read deadline runs out, and every client queued behind it waits that long, which is close to ten seconds. The service should serve other clients at once while a silent connection is still open, and drop the silent one only when its own deadline passes.

Right now the server accepts a connection and calls serve_connection on it. That reads the frame length and body under a READ_DEADLINE, runs the handler, and only after that returns to accept the next connection. The existing test for this case encodes the stall. Its comment says the second client is "queued behind the silent client". It expects the second client's empty reply to arrive after at least 9 seconds, and it expects the EAGAIN timeout line to be logged before the "frame too large" line. I plan to make the listener non-blocking and drive the loop with poll() over a fixed set of slots. The slots cover MOST_READING readers, MOST_REPLYING pending replies, and one just-accepted connection. A silent reader then only takes up a slot. I'm not going with one thread per connection, because that gives no natural bound on how many connections are open at once. The handler also has to stop writing to the connection itself and return the reply instead, which is why handle_request changes shape.

The test should now check three things. First, the oversized-frame client gets its empty reply in under 5 seconds. Second, "frame too large" is logged before the EAGAIN line, so the logged order flips. Third, the silent client is still dropped within the window of at least 9 and under 25 seconds. The wait for four log lines needs a longer explicit timeout of 30 seconds, because the deadline now passes while that wait is running.